The dispatch table that maps each XML tag to its start handler, end handler and content kind is declared with an explicit size of Tag::Count. If someone adds a tag to the enum but forgets to add a row to the table, the code still compiles. The missing rows silently become empty entries, and the new element is then quietly ignored at parse time. I want the build to fail whenever the table and the Tag enum disagree in length, so this mistake is caught at compile time rather than by puzzling over lost data.

Today Reader declares `static const Element kElements[static_cast<size_t>(Tag::Count)]` inside the class. The inline `element(Tag)` indexes into it, and the definition lives further down with one commented row per tag. The bound comes from the declaration, not from the initializer list. Aggregate initialization accepts fewer initializers than the array bound, so a short table still compiles. The trailing elements are value-initialized: null start and end handlers, and whatever Content has as its zero value. Too many rows would already be a compile error. The missing-row direction is the one that slips through, and it is exactly the one that happens when a tag is appended to the enum.

The fix is to let the initializer determine the array's length and then assert that length against Tag::Count. With the bound fixed in the declaration, any size check would be trivially true, so the bound has to go. One option is an unbounded static member declaration followed by a static_assert after the out-of-class definition. Instead, I'd rather move the table into `element()` itself as a function-local `static constexpr Element kElements[]`. Then `static_assert(std::size(kElements) == static_cast<size_t>(Tag::Count))` sits right beside the data it checks. The class loses the array member entirely and only declares `static const Element& element(Tag tag)`. That keeps the table out of the class interface and makes the lookup function its only access path.

Making the table constexpr should work. Element holds two member-function pointers and a Content enum, and pointers to members like `&Reader::endHeaderHash` are constant expressions, so the type is literal. Being constexpr also means it is constant-initialized, so there is no static-initialization-order concern. `element()` returns a reference into a static-storage array, so the returned reference stays valid for the program's lifetime, as before.

The assertion checks only the count. Rows are still matched to tags purely by position, with the per-row comments as the only guide. A row inserted in the wrong place while keeping the count right would still compile. That is beyond what this change sets out to catch. `element()` also still indexes without a runtime bounds check; callers pass a Tag, and every value below Count now has a real row.

Beyond this, `std::size` needs `<iterator>` (or another header that provides it). I should confirm the file includes it rather than relying on a transitive include. `element()` is now defined out of line instead of inline in the class. I'd check that nothing outside this file expected the old `kElements` member; since it was private, probably nothing does. The call sites in `start` and the end handling keep calling `element(tag)` unchanged.

The real check is compile-time. Temporarily dropping the last row or adding a dummy enum value should make the build fail on the static_assert, and restoring it should make it pass. At runtime, the existing parsing tests should keep passing unchanged.